When a port cannot be opened, the program works out why, for example which other program holds the device. That look-up runs on the window's thread, so the whole window can stall while it searches. It should run in the background while the window keeps handling events, with the reason appearing in the status window once it is known. If a newer failure is diagnosed before an older one finishes, only the newer reason should show. The device commands and the Cancel item also need pinning: they must grey and come back the moment an exchange starts and ends.

Today, when the port fails to open, the status window's fifth line (index 4) gives the reason, such as "does not exist" or "<device> is busy: another program holds it." The existing tests check that line with a plain QVERIFY as soon as the pane reads "Unable to Open COM Port!". That only works because the reason is probably computed on the window's thread before the pane text settles. Finding the process that holds a device can be slow, and it should not freeze the window, so I want the look-up to run on a worker and hand its text back as a queued signal.

I am putting this in a small object, app::PortDiagnosis, declared in PortProblem.h. It takes a look-up function that receives app::PortProblemFacts (portOpen, hasPort, kind, device) and returns app::PortProblemLookups. It has Start, IsRunning and a diagnosed(QString) signal. Injecting the look-up function, instead of calling the real process search inside the object, lets a test block the worker on a condition variable and watch what happens meanwhile. Composing the message ("X is busy: holder of X (pid 7) holds it.") stays out of the worker's function, so the wording rule lives in one place.

The tricky case is overlap. Two failures can be diagnosed back to back, and both look-ups may be in flight together. Only the answer to the newest Start should reach listeners, and a stale answer that arrives later must be dropped rather than overwrite the current line. IsRunning should stay true until every outstanding worker is done, because a test or the owner polls it to know when things have settled. The signal must be delivered on the receiver's thread, not the worker's. The new test checks this by recording QThread::currentThread in the slot and comparing it with the test thread. It also checks that the look-up itself ran on a different thread, that no text arrived while both workers were blocked, and that exactly one string, for /dev/second, came through. The wait uses a 30-second wait_for so that a broken release cannot hang the suite forever.

Because the reason now arrives later, the two existing port-failure tests have to poll. The "does not exist" test folds the size check and the contains check into one QTRY_VERIFY. The busy-pty test first polls until line 4 exists and is non-empty, then compares the exact text. Line 1, "COM port 1 not open", is still checked directly, since nothing about it changes.

While I am here I also want a test that the device commands follow the exchange state synchronously. It calls OnMessage with WM_EXCHANGE_STATE and STATE_RECEIVING the way the queue would deliver it, with no event loop in between. It then checks that every action for ID_GET_SETUP through ID_SEND_LANGUAGE is disabled (there should be at least 9, counting menu items and buttons), that m_bBusy is 1, and that the ID_CANCEL_TRANSFER action is enabled. For the end of the course, STATE_IDENTIFY normally identifies on a worker, so the test turns that off with SetIdentifyOnWorker(false) around the message and restores it afterwards. It then expects IsExchangeRunning to be false, m_pLine->m_bReady to be 1, the commands enabled again and Cancel greyed.

The test file needs QThread, atomic, condition_variable and mutex for the blocking look-up. The owner of the status logic still needs checking: it must actually start the diagnosis through this object and write line 4 from the diagnosed signal, or the polled tests will time out.